The DRT fit result handed back to Python builds every array field as a Python list of floats, and z_fit as a list of complex numbers. These fields are tau, coeffs, tau_fine, gamma_fine, z_fit, lambda_grid and score_grid. Fine grids and lambda sweeps can be long, so boxing each value as its own Python object is slow and memory-heavy, and callers convert the lists to numpy arrays anyway. The array fields should instead come back as native-order bytes, which the Python side can wrap directly with numpy.frombuffer. Scalar fields should stay plain Python values.

Right now result_dict fills the dictionary with float_list for the double vectors and complex_list for z_fit. Each of those allocates a PyList and one PyFloat or PyComplex per element. The scalars (epsilon, r_inf, inductance, lambda, rule_lambda, score, polarisation, iterations) and the rule name are already plain values, and I leave them as they are. The cost comes entirely from the vector fields. The Python wrapper probably calls numpy.asarray on them straight away, so the per-element objects are thrown away.

A raw_bytes helper already exists in another source file, next to the circuit fitting code. There it returns native-order doubles, with complex values as real/imaginary pairs, for numpy.frombuffer, and it static_asserts that Cx is two doubles. I move it into the shared helpers, beside float_list, and declare it in the common header with the same comment. That way both the circuit code and the DRT code use one definition and nobody writes a second copy. In this file I add a small doubles wrapper for std::vector<double>, so the many double fields read cleanly. z_fit calls raw_bytes directly with sizeof(Cx). Empty vectors are fine: data() may be null, but a size of zero gives an empty bytes object, and frombuffer turns that into an empty array. The ok chain still short-circuits if allocation fails, and Ref cleans up the dictionary.

This changes what Python receives, so the Python-side consumer of this dict has to switch to numpy.frombuffer, with float64 for the double fields and complex128 for z_fit. I still need to check that code and any tests that compare these fields as lists. Because frombuffer arrays are read-only, I should also check whether callers modify them in place. A test should round-trip one fit result and confirm the decoded arrays match the C++ vectors in length and value, including the complex z_fit.